The unnamed-medium text and the helper that quotes an optional path belong to this medium header, but other components need the same wording when they describe a path that may be missing. Make this wording available to them from one shared place so every message reads the same.

Right now the header defines kUnnamedMedium, "this medium (its source handle has no recoverable name)", and declares quoted_name, which turns an optional path into "'{path}'" or that text. medium_name also falls back to the same wording. Because both live in the medium header, any other module that wants to name a path has to include all of the media machinery just to get a string. It may instead copy the text, and then the copies drift apart.

I'll move the constant and quoted_name into common/path.hpp and include that header here, so medium_name's documented behaviour stays as it is. The definition of quoted_name moves from this module's source file into a common source file, probably path.cpp. Every caller that used these names through this header still needs a look, in case it needs the new include or a namespace change. A test should check that quoted_name returns the quoted path and the exact unnamed text when the path is nullopt, and that medium_name still prints the same text for an unnamed disk medium.